When a batch conversion reads a file that mixes encodings, such as GB lines pasted into a Big5 text, those lines come out as the wrong characters. The end-of-run summary says nothing about it. It should list each such file with how many lines look foreign, which line comes first, what encoding they look like, and how the whole file was read. The user needs this to know which outputs to check.

The outcome summary (`DescribeOutcome`) lists the failures, then its notes as separate Chinese sections: mislabeled pages, unterminated comments, bytes that are not characters, and server references. Detection can now find lines that read plainly in another encoding (`FindOtherEncodingLines` gives a count, the first line counted from 1, and the other encoding). The command line already warns per file, and the GUI warns when a file is opened. The batch outcome still has nowhere to carry this, so the summary stays silent. I'm adding a `mixed` list to the outcome. Each entry holds the path, the encoding the file was read in, and the found lines. It gets its own note section.

In the existing test I push one entry: "/x.txt" read as Big5, with 3 lines starting at line 2 that look like GB. I expect a section after the unterminated-comment note and before the invalid-bytes note. Its header is "以下 1 个文件混用了编码，其中有几行已按全文的编码转换成了别的字", followed by the path and "有 3 行（第一行是第 2 行）像是 GB 码，全文按 Big5 码读取". The test pins the section's position, the use of the display names ("GB" for kGbk), and the count and first line in the wording.